The idle-CPU benchmark for an open editor window only measures two states: the plug-in window after a take has finished, and the generic JUCE editor. Nothing measures the case users most care about, which is the plug-in window while a take is still recording. In that state the level display updates in step with the display, and that is where idle CPU cost is most likely to climb. I want the benchmark to cover that recording state as well, with its own clear label in the results, so regressions in the live display's cost show up next to the existing cases.

Today `BM_IdleOpenWindowCpu` takes a `WindowKind` argument, either `plugin` or `generic`. For the plugin window it sets `processor.recordData`, calls `editor->recordingStarted()`, pumps messages for 200, and then stops the take with `takeStopped (hostStopped)` before measuring. So the plug-in case always measures a window after a take has ended. Nothing measures a window whose level display is live, and that is the state where repainting in sync with the display should cost the most.

I'll add a third enumerator, `pluginRecording`. `makeWindow` currently creates the real editor only when `kind == WindowKind::plugin`. I'll change that test to `kind != WindowKind::generic`, so both plug-in variants get `processor.createEditor()` without listing every kind. The block that starts recording presumably already runs for any non-generic kind, but I still need to check its guard. Only the plain `plugin` kind should then clear `recordData` and call `takeStopped`. For `pluginRecording` the take stays open through the measured loop.

One edge case follows from this. If the take is left running, `recordData` would still be set on the processor when the benchmark ends. So after `window->removeFromDesktop()` I clear `processor.recordData` for every kind. This keeps teardown from running with recording still switched on. Clearing it is harmless for the other kinds. I won't call `takeStopped` there, because the editor may already be gone.

The label becomes a three-way choice so each result line is clear in the output. The `BENCHMARK` registration also needs a third `Arg` for the new kind. The other benchmarks keep only the two original kinds.

The measurement itself should pin down that the recording variant really is live during the idle window. That means recording is still on while CPU time is sampled, and the label names it as the live level display case.